The simulated reader used in our tests can't act like a reader that refuses command writes partway through a session. It also can't act like one that returns a truncated answer to the information command. Because of that, we have no way to test that the SFC driver stops before sending cartridge commands or making bulk reads when the reader isn't running SFC firmware or its information block arrives cut short. The simulator needs both failures, and its own tests should show each one behaves as described.

Right now the simulated reader's write_file refuses a command write only when the reader is not present, and that also makes list_drives come back empty. So the only failure I can inject is a full unplug. There is limit_answer_read, which caps the next read of the answer file, but nothing caps the information file that read_device_file hands to read_info_file. The driver-level tests I want need a few specific things. A cut reader has to produce a short T-DRIVER.DMP read. A refused write has to fail without unplugging the reader. And later reads have to keep working.

I'll add two knobs. refuse_command_writes_after(count) lets `count` writes succeed and then fails every later command write, returning -1 and logging it the same way the not-present path does. Present stays true, so drives are still listed and the answer area still holds what the last accepted command wrote. cut_next_information_answer(max_bytes) is armed once. It does nothing until run_command sees an information command block (0x0E or 0x0F with sub-command 0x01). At that point it becomes a read limit on the next information read and disarms. Tying the cut to the command, and not to the next read, matches how a real reader produces that block. Every command write resets the pending limit, just as it resets answer_read_limit_, so a cut answer can't leak past the following command.

The tests should check these points. After refusal, repeated writes both return -1, the model has seen only one command, the old answer byte is still readable, and one drive is still listed. For the cut: reads stay full length before any command and after a non-information command, exactly one read is cut to 5 bytes right after an information command, and the read after that is full length again.